In the xterm type, the terminal's owner cannot tell the emulator the real size of a cell in pixels. The host's pixel-size queries therefore cannot be answered correctly. The widget also cannot learn when the host sets LNM, so Return never sends CR LF as xterm does. Both need exposing through the terminal class.

This class wraps the dispatcher and passes a few of its states to the widget: host columns, cursor-key and keypad modes, cursor style, bracketed paste. The dispatcher is gaining LNM handling and cell-size fields that it uses to answer window-size reports. Those fields default to 8 by 16. The dispatcher cannot know the real font metrics, because only the owner does. So I add a setter that writes CellWidth and CellHeight. It clamps each value to at least 1 with std::max, so a zero or negative size from a half-built font cannot produce nonsense replies. That is why <algorithm> gets included.

For LNM, I add a read-only NewLineMode accessor matching CursorKeysApp and KeypadApp. The widget can then copy it into TInputModes, where EncodeTyped turns a typed CR into CR LF. The input-encoder tests already pin down that behaviour. It applies only in the xterm type, follows reset, and leaves pastes alone. The widget's code that fills TInputModes still needs a look so it copies the new flag.